The benchmark's byte-for-byte check of the engine's smart cut against the ffmpeg program's key-frame copy reports mismatches that are not real. The engine's copied key frames carry the source's parameter sets in front of their pictures, and with HEVC the leading pictures of its first copied key frame are left out. Also, the fully encoded reference cut goes through the same packet comparison, although it never copies anything. The check should compare only the packets that both cuts really copy, and still confirm that the encoded cut decodes cleanly with the right profile and frame count.

Right now `checkAgainstFfmpeg` checks the profile, the frame count and clean decoding. It then collects framemd5 checksums for every video packet of both files with `packetHashes`, and key-frame flags for the ffmpeg copy with `keyFlags`. It takes the ffmpeg copy's packets from its second key frame up to its last, and requires that run to appear unchanged inside our packet list. `benchCodec` calls this twice against `theirs`: once for `ours`, the smart cut, and once for `encoded`, the full re-encode.

This fails for two reasons. Where the engine encodes pictures at the cut edges, it writes the source's parameter sets in front of the key frames it copies. Those key-frame packets then differ in bytes from ffmpeg's, so any run that contains a key frame cannot match. With HEVC, the pictures that lead the engine's first copied key frame are shown before it and are left out, so the start of the shared run is missing from ours as well. The second call can never pass the packet comparison, because a re-encoded stream shares no packets with a copy. For that cut only the profile, frame count and clean-decode checks mean anything.

So I want to hash only the packets that are not key frames, pairing each framemd5 line with the ffprobe flag line for the same packet. Both tools list packets in decoding order, so pairing them line by line holds. I'll stop if the flags run out first, and treat anything that doesn't begin with `K` as a non-key packet. Merging the two old helpers into one `nonKeyPacketHashes` keeps the pairing in one place. An alternative would be to strip parameter-set NAL units out of our key frames before hashing. That means parsing the bitstream per codec, and it is more than a benchmark check needs. The copied pictures between key frames are what prove the copy anyway.

Without key frames in the list, I can no longer cut the run at key-frame indices. I'll use the bench clip's group length instead, `10 * kFps` packets. I'll drop that many from the front, since the first group holds the pictures before the range's start, and the same from the back. I'll also skip a fixed 16 more at the front for the HEVC leading pictures. The group count includes the key frame, so this trims a packet or so more than one group, which only makes the check slightly more conservative. The guard also has to change: I'll fail if the ffmpeg copy holds fewer than three groups' worth of non-key packets. Otherwise the slice bounds could cross.

`checkAgainstFfmpeg` gets a `copies` argument. When it is false, the function prints the picture count and profile and returns after the decode check. `benchCodec` passes true for `ours` and false for `encoded`. The comments should say what `copies` means and why key frames are left out of the comparison.

What the test must pin down is that for both H.264 and HEVC, the packets after the first group (and the HEVC leading pictures) and before the last group of ffmpeg's copy still appear, in order and byte for byte, inside the smart cut. A real copying regression must still make it fail. The encoded cut should pass on profile, frame count and clean decoding alone. The range tests are also gaining an HEVC-in-MOV case, which covers the parameter-set behaviour from the engine's side.